Saving the readings table, and syncing its crash journal, waits on the disk on the same thread that runs the meter's request cycle and recording. When the disk is slow, polling and recording stall until the save finishes. Saves and journal syncs should wait off that thread, so readings keep arriving and being recorded while the disk catches up. Order and durability must stay as before, and a failed save should still pause recording the way it does now.

Today MeterSession::save() checks that the table is open, calls m_table.save() synchronously, and on a problem pauses recording with RecordingPause::untilFor for the Saving case and says the table notices. All of that blocks the caller. ReadingsTable is gaining a sync worker and a saveInBackground that hands back its outcome on the caller's thread, so the session needs to own a worker and route through it. I split the problem handling out of save() into a private saved(problem) helper. Then the synchronous save and the background completion settle the recording pause the same way, and done receives the already-settled result. I keep save() for callers that want to block. Beside it I add syncInBackground() to create the worker lazily and attach it to the table, saveInBackground(done), saving() forwarding to isSaving(), finishSyncs(), and a syncWorker() accessor so exports can share the worker.

The worker is held in a unique_ptr declared before m_table. That way it is destroyed after the table, whose destructor waits on outstanding work, so members must stay in that order. Without a worker the save should still run at once. A closed table answers done immediately with NotOpen. The worker also calls sayTableNotices after handing back, so notices raised by journal work still reach the user. Tests should check that a failing background save pauses recording just like save(), that NotOpen is reported without a worker, and that finishSyncs delivers pending outcomes.